A forced index rebuild during table repair should be one pass over the record slots. Today the record checks and the gathering of index keys for the rebuild are separate concerns. The wanted outcome is that a forced rebuild still finds and mends every kind of damage an ordinary repair does. It should fix a bad record ID or checksum, drop the later record of a duplicated unique key, and relink a deleted record that has fallen off a broken free chain. Each fix must be reported in the same words as an ordinary repair. The table must verify cleanly afterwards and reuse its free slots before the file grows.

Right now CheckRecords walks the slots with a single held record. A comment there says a rebuild that is coming anyway takes its records from this pass instead of reading them again. I want that pass to read each slot once, through a windowed reader that copies uncached slots out of one larger transfer. It would also feed the sorted index build directly, sharing the bulk-append key descriptions. Speed is not the risk. The risk is that mending quietly stops working under the new reader. A slot read from a copied window has no buffer of its own. Any fix has to land on the cached record, taken at the first change. If that hand-off is wrong, the fix is reported but never written.

I am keeping the existing repair path rather than giving the forced rebuild its own lighter check. A forced rebuild is exactly when a user suspects damage. Skipping the checks would leave corrupt records feeding keys into fresh trees. So a test must exercise every kind of damage at once, on the rebuild path. Repair("people", false, false, true) is probably that path.

I'll fill 30 rows and delete slots 3 and 7, so slot 7 heads the free chain. Then I'll damage four more things:
- Write a stale ID of 9 into slot 10.
- Flip the Qty of slot 20 so its checksum fails.
- Copy slot 2's code over slot 5's to make a duplicate key.
- Point slot 7's chain link at live slot 12.

The log should then contain, verbatim, the free-chain message naming record 12 and the record-ID message for record 10. It should also have the checksum message for record 20, the index-key message saying record 5 was deleted, and the total-count message for 28. It should contain nothing starting with "Indexes do not match", since a forced rebuild throws the old indexes away rather than reporting them.

After repair, a verify-style Repair("people", true) should pass and CheckTrees should hold. The snapshot should have 27 rows. Slot 20 should keep Qty 4242, because the checksum is fixed rather than the data thrown away. Slot 2's row should be the one that survives. Slot 10 should get ID 31, just past the highest ID of 30.

Edge cases are covered by the last step. Slots 3, 5 and 7 must all be back on the free chain. Slot 3 was reachable only through the broken link, and slot 5 is the dropped duplicate. Appending three rows should leave the physical slots used at 30 and raise the record count to 30, so none of them appended past the end. A final verify confirms the appends left things consistent. The sorted-build test in the other file covers the undamaged case, where the rebuilt trees and slots must equal the insert-by-insert ones.